The admin-thread test waits for three wake-ups by polling a counter with short sleeps in a bounded loop. That burns time, wakes needlessly, and ties its latency to the sleep granularity. It also gives no clear failure when the wake-ups never come, because the loop just ends quietly. The test should return as soon as the third wake-up happens. It should fail explicitly if that does not happen within a generous bound. It should keep checking that the thread stops promptly.

Right now `everyWakeUp` increments an atomic counter. The test body loops up to 3000 times, sleeping 10 ms each pass, until the counter reaches 3. Only afterwards does it check the count with `EXPECT_GE`. Polling like this wastes time, and the wait itself can never fail. I want the task callback to signal the waiter directly.

I'll guard the counter with a mutex and make it a plain int. `everyWakeUp` will bump it under the lock, release the lock, and then `notify_all` on a condition variable. The test will hold a unique_lock and call `wait_for` with a predicate `s_everyWakeUp >= 3` and a 30-second bound. I'll wrap that call in `EXPECT_TRUE` so a timeout shows up as a failure. The predicate form handles spurious wake-ups. It also covers the case where the wake-ups finish before the wait begins.

The lock has to be released before `terminate()` and `join()`. The admin thread may call `everyWakeUp` again while it shuts down, and holding the lock there could deadlock the join. So the wait goes in its own scope. The final `EXPECT_GE` reads the counter under a fresh lock_guard. `s_daily` stays atomic and is checked as before, and the 10-second stop bound is unchanged. Since `<thread>` is no longer needed, I'll swap it for `<mutex>` and `<condition_variable>`. The same polling-to-condition-variable pattern is being applied in sibling tests too.